The trailing comments on member declarations in this header do not line up. Within a run of adjacent declarations, some comments start a column or more off from their neighbours. The code reads worse and an automatic formatter would flag or rewrite it. The wanted result is that neighbouring trailing comments begin in one column, with no change in behaviour.

In three structs the trailing comments sit in ragged columns. In the per-offer figures, the comment on `unchanged` starts well to the left of the one on `wholeDeleted` on the next line. In the totals, the comment on `unchanged` is one column short of the one on `changedWithoutRow`. In the price figures, the comment on `largest` is short of the one on `columns`. Each group of consecutive commented declarations should share a column. I align each to its longest declaration, which matches what clang-format's comment alignment would produce, so a later format run leaves these lines alone.

This is whitespace only. No names, types, initialisers or comment texts change, so layout and behaviour stay exactly as they are and no test is needed beyond the build still passing. Lines that are separated by uncommented declarations, such as `roseMuch`, are their own groups and I leave them as they are.